The demo's --crash option can only make the program crash from the inside. Nothing lets a test stand the demo in place while another process sends it a fatal signal. Because of that, there is no way to check that such a crash is reported with the sender named and the stack at the point where the GUI thread was waiting. A new crash kind for this case is wanted, with the usage text describing it.

Today CrashKinds lists segv, abort, fpe, stack-overflow, terminate and qthread. DemoUsage describes each of them, and all of them make the demo crash itself once the window is shown. The crash tests also need to cover a signal that comes from outside. In that case the demo must do nothing, keep its event loop running and wait to be killed. The test plans to watch the SigCgt line in /proc/<pid>/status until the handler is armed, then send SIGSEGV or SIGABRT. Adding "external" to CrashKinds is the smallest step, and it also keeps the option validation in one list. A separate flag would duplicate that validation.

The usage text has to state that external waits for a fatal signal sent by another process. The shared clause about the crash being reported and the program ending by its signal still applies, so I need to rewrap the lines to fit it. Where --crash is acted on, the external kind probably has to be a no-op, and that part still needs a look. The test should pin down that for each signal the report names the sender, and that the stack shows the GUI thread in its event loop's poll(), not the handler's own poll() wait for the helper.